When a screenshot's output name is long enough that its JPEG name still fits but "th_" plus that name plus ".jpg" does not, thumbnail planning still tries to write a thumbnail the file system cannot hold. Such a screenshot should keep its JPEG, skip its thumbnail, and say why.

In planThumbnails, every record that has an outputBase and a loaded picture gets an entry, and its thumbnail name is built without any check. The naming side now treats a base whose thumbnail name would be too long as still usable. decideOutputBases skips the thumbs-folder check when thumbnailNameFits is false, so those bases reach planning. I add that same test right after the record lookup. If it fails, I report the problem through ShowJpegNotWritten with a "Name too long for its thumbnail: " message that carries the thumbnail JPEG name, and I continue. That puts the record in neither entries nor the bitmap decision.

I use the shared thumbnailJpegName and thumbnailNameFits helpers so that naming and planning agree on what fits and on the reported name. That needs the output_names include; I am also adding imaging/helpers for the message function. A test should use a base just under the limit: the JPEG is written, no thumbnail is planned, one message names the thumb file, and other screenshots in the same folder are unaffected.